Strip charts repaint slowly. Each trace is drawn as a wide line, and stroking it costs a lot on every paint. This is worst with many points per screen or several traces, because the chart redraws continuously as new values arrive. Long flat stretches, such as threshold lines or a steady signal, still cost as much as busy ones. I want painting to be much cheaper while each trace looks the same: the same two-pixel width on flat, sloped and steep parts, the same colour and dash style, and the same breaks at non-finite values.

Today paintEvent builds one QPolygonF per finite run of a trace. Each point is clamped, then snapped with snapLine at kTraceWidth. The run is stroked with a pen from graph_paint::linePen at kTraceWidth. A non-finite value ends the run, and a run of a single point is drawn with drawPoint. The cost comes from stroking a wide pen. Qt turns the polyline into a filled outline with joins, which is expensive. Every sample adds a segment, even when many samples in a row share a y. A thinner pen alone would change how the chart looks, so that is not the answer.

My plan is to draw the same footprint with cheap cosmetic one-pixel lines. I take the linePen colour and dash style at width 1.0 and mark the pen cosmetic. The snapped centre of the wide line falls between pixels. So I shift the run by (-0.5, -0.5) to land on a pixel centre and draw it. Then I draw it one pixel lower, and once more one pixel to the right of the first copy. The down pair keeps flat and sloped parts two pixels thick. The across copy keeps steep parts thick, which a vertical offset alone would thin out. A small lambda does the three draws, and both the break-at-NaN path and the end-of-run path call it. The single-point drawPoint path stays as it is.

I also merge level stretches. When the last two points of the run share the new point's y, I move the last point forward instead of appending one. That only drops middle points on a horizontal line, so the geometry stays the same. Because drawing now uses the cosmetic thin pen, I check what else in linePen is shared. Its dash pattern is divided by width, so at width 1.0 the dashes are in plain pixels. The join style in linePen moves to BevelJoin. A test should cover these cases: flat, sloped and vertical runs all fill two pixels; runs split at NaN; a long constant run collapses to its two end points; a lone point is still drawn.